Asking for the running applications lists every process under /proc each time, even when nothing has started since the last look. That full listing costs a lookup per process, and the workspace asks often. The scanner should be able to tell cheaply whether any process or thread may have started since its last listing, and should fall back to "list again" whenever that cannot be told.

Today ProcessScanner keeps an open DIR* on /proc, and scan() returns a fresh std::vector<Entry> on every call. The caller has no way to skip the walk. The kernel hands out pids in turn, and /proc/loadavg ends with the last pid it gave. One small read of that file therefore says whether anything new exists since a listing began. I will record that number at the start of scan() in m_newestAtScan and compare it in mayHaveNewProcesses(). If the file is missing or unparsable, or if no scan has recorded a value yet, the answer is true, so the caller lists again. I read the number before listing rather than after, so a process made during the walk still counts as new.

I am dropping the DIR* for a raw directory fd read into a reusable buffer, plus a kept loadavg fd. scan() will return a const reference to a member vector that stays valid until the next scan, which saves the reallocation, and the entries come back in ascending order. Entry gets a defaulted operator==. The workspace will call mayHaveNewProcesses() and only recheck young processes when it is false and pidfds are supported. A test should pin down that non-numeric names like "self" and "x12" are skipped, that the order is 7, 42, 1000, that the answer changes when the newest pid changes, and that garbage in loadavg keeps the answer true even after a scan.